Several tests each carry their own loop that counts pixels near a colour, with the same per-channel tolerance sum written out again each time. This duplication is error-prone and hard to keep consistent. The test suite should have one shared, documented way to count near-colour pixels in an image area.

Today ringPixels grabs the window, converts it to RGB32, and walks the scanlines. It counts pixels whose summed red, green and blue distance from focusring::colour() is at most 12. The symbols test has a private pixelsNear with a default tolerance of 6 that does the same thing over a QRect using pixelColor. The progress bar test inlines the same sum against theme::accent() at 6. I want a single pixelsNear in the test helpers, declared next to render with the default of 6. The symbols test's local copy then goes away, and its callers use test::pixelsNear.

For ringPixels I pass the whole image.rect() and keep the tolerance at 12. Because pixelsNear reads through pixelColor, the RGB32 conversion is no longer needed. The progress bar check becomes a 1×1 rect around each segment's midpoint. That test also requires the pixel not to be pure white, so I call pixelsNear with Qt::white and a tolerance of 0. Existing test expectations should pass unchanged, since the arithmetic is identical everywhere.